The core event log currently bundles the user-mode event source API (RegisterEventSource, DeregisterEventSource, ReportEvent) with the log itself. That forces driver code to act like a Win32 program. It has to keep its own registered source behind a mutex, put its own name into the inserted strings, and depend on a thread's last error. Program reports and driver error-log entries (via IoWriteErrorLogEntry) should each come from their own layer but end up in the same system log. Records, the syslog copy, the test sink and the failure switches should keep working as before.

Right now the core log header defines a move-only `EventSource` that holds only a name. `RegisterEventSource` rejects an empty name with ERROR_INVALID_PARAMETER, or fails with the register-failure switch's error. `ReportEvent` checks the source and the type and sets the last error on failure. Otherwise it builds an `EVENT_LOG_RECORD` and stamps its time and process id. Under the state lock it then honours the report-failure switch, writes one syslog line with the source as ident when syslog output is on, and pushes the record into the capped sink. The driver's `WriteDriverEvent` leans on all of this. It keeps a static source guarded by a static mutex, registers "WexoWfp" lazily, prepends that name to the inserted strings, and writes `inserted.size() - 1` into the packet's string count.

The cause is a layering problem. A kernel-side writer should not need a Win32 handle or a last error. I want the core to keep only the record store, behind one primitive that takes a whole record and returns an error code rather than setting the last error. The Win32 event-source layer and the kernel error-log layer can each translate that code their own way. I considered keeping `EventSource` in the core and having the kernel wrap it, but the driver would still carry a source handle and a last error it has no use for. Since the Win32 `RegisterEventSource` moves out, the core also has to expose the register-failure switch as a plain getter. It also exports the type check so callers can validate before they build a record.

On edge cases: the type check runs first, so a bad type returns ERROR_INVALID_PARAMETER and records nothing. The report switch returns its error under the lock, again with nothing recorded. Time and process id are still stamped in the write itself. The openlog/syslog/closelog sequence stays under the lock because openlog keeps the ident pointer. In the driver, the inserted strings no longer carry the source name, and the count becomes `inserted.size()`, which is the same number as before. The record's type and leading strings now depend on what `IoWriteErrorLogEntry` does. Whether it derives the type from the message id and adds the driver name as the first string still needs a look.

Apart from the driver, the Win32 event-source layer needs the removed functions rebuilt on top of the new primitive, with last-error behaviour preserved. Code that includes the core header for `EventSource` will need new includes. Tests should pin down four things. An invalid type returns ERROR_INVALID_PARAMETER with the sink untouched. The report switch's error comes back with nothing recorded. The register getter reports the switch's error while it is on and ERROR_SUCCESS when it is off. A driver event lands with source "WexoWfp", its strings and a packet count equal to the number of strings.